The file scope check can approve a path that holds a NUL byte. The system calls that later open or write it stop at that byte and act on a shorter, different path than the one checked. Such paths should be refused outright.

Today `FileScope::allows` rejects only empty or relative paths. It then takes the canonical form and the lexically normal form and matches them against the patterns. A `fs::path` can carry an embedded NUL, and the matching runs on the whole string. Anything handed to the OS sees only the part before the NUL, so the path that gets matched and the path that gets opened can differ. `allow_picked_file` has the same gap: it rebuilds and records any absolute path it is given.

I reject any path whose `native()` string contains '\0' in both functions. I do this before canonicalising, so nothing is resolved for a string the OS would read differently. Truncating at the NUL would quietly change what the caller asked for, so I refuse instead. `write_file` gets the same guard and returns an EINVAL open failure, and the header comment on `allows` should mention the new rule. Tests should give `allows` paths under the data folder that hold a NUL, both with and without `..` parts after it, and expect false for each.